The default "Language N" plus number naming is spelled out separately in the dispatcher, the language component's constructor and number-of-languages setter, and the language-names writer of SaveKindToFile. Each place also has its own copy of the list-resizing loop. These copies can drift apart. The naming and resizing should be defined once so that every part of the program behaves identically.

Today TmlLangDispatcher and TmlCustomLang each start with a first name of "Language N1", written as a literal or as the FirstLanguageName constant. Their SetNumOfLanguages setters carry the same two while-loops: one appends "Language N" plus IntToStr(Count()+1) until the list reaches the count, and the other deletes the last entry while the list is too long. The save path builds the same string for empty names. None of this is wrong yet, but changing the format or the trim rule means editing several places. I'm putting a name generator and a fit-to-count helper into the shared support file next to TextBeforeChar, which means it now needs rtl/SysUtils.h for IntToStr. I'm not adding a class method, because the dispatcher and the component share only TComponent as a base type here.

The helper should keep the current behaviour exactly. Names stay 1-based, new entries are only appended, and trimming removes entries from the end. Any names a user has set themselves are left alone. TmlCustomLang keeps its check that the value is above zero, while the dispatcher still passes the value straight through. The constructor can take language_ from langNames_.Strings(0). A test should check that the list grows with the right numbered names, shrinks from the end, and leaves existing custom names in place.